When the host loop runs in very short frames, for instance every millisecond or two on an idle fast machine, carts tick slower than their stated 30 or 60 frames a second. Each frame's conversion of elapsed time into console ticks drops a fraction, and with many small frames those losses add up. Carts should get exactly their frame rate on average, whatever the host frame length. Separately, the boot screen's frame-rate figure sits at 30 or just below on every machine, because it counts draws rather than host frames, so a fast machine cannot be told from a slow one.

tovo_frame_step takes the time since *last_t, scales it by the tick rate into 16.16 console ticks and adds that to the accumulator. It caps the result (131072 at 60, 131071 otherwise), clamps elapsed time above 32000 ms, never lets time going backwards make the total negative, and forces exactly one tick under the glitch test. The present results are slightly short: 33 ms at 30 gives 64860 where the true figure is 64880.64, and 10 ms at a paused 30 gives 19650 rather than 19660.8. Whatever is cut off is lost for good.

At one tick every 33 ms that shortfall hardly matters. At one-millisecond frames the conversion runs thirty-odd times per tick and drops something every time, so the cart's real rate drifts below its nominal one. The cause is that each call computes an integer from its own interval alone, with no memory of what earlier calls discarded.

I considered computing ticks from absolute time since some fixed start, or moving the accumulator to a wider or floating type. Both would change more than needed: the accumulator is a 16.16 value the rest of the loop subtracts TOVO_TICK from, and the function is designed around per-frame deltas, the cap and the glitch override. The smallest change is to carry the remainder. I will compute the exact product in thousandths of a 16.16 unit, add the integer part to the accumulator, and keep the fraction in a new in/out parameter, *rest, for the next call. That gives 64880 with 640 left over for 33 ms, and 1966 with 80 left over for a single millisecond at 30. Over time the carried fractions add up to whole units, so nothing is lost.

Edge cases: when the cap clips the accumulator, or the glitch test sets it to one tick, a leftover fraction means nothing, so rest should come out zero. When time goes backwards the accumulator stays at zero and rest should too. The 32000 ms clamp stays as it is. The caller in tovo_frame_update has to keep the remainder between frames, so the app state needs an accumulator_rest field next to accumulator, and the header comment should explain what *rest holds. Any place that resets the accumulator probably should reset the rest as well.

The boot fps figure has a related problem. It divides time by draw_calls, but a frame with no tick due is not drawn, so draws can never outnumber ticks, and every machine reads about 30. I will count host frames from the first draw onward, drawn or not, and divide by that count. To make the loop testable with precise millisecond steps, the frame update and the boot figure should read time through a clock the tests can hold, rather than calling tarq_get_time directly.

For the unit tests, every existing case gets an expected rest, and a new one-millisecond case shows the fraction being kept. The key new test runs a simulated minute of frames in various patterns at 15, 30 and 60, with the last frame clamped to end exactly at 60000 ms, drains the accumulator whenever it exceeds 65535, and checks that the tick count is exactly 60 times the rate. The 60 Hz host test just needs the extra argument. Beyond that, a whole-cart test should check that ten seconds of one-millisecond frames give 300 updates at 30 and 600 at 60, and a boot test should check that fast loops read above 30 and slow ones below.